The source files carry no license notice, and their formatting is inconsistent: some lines run past the column limit, and wrapping and operator placement vary from file to file. Every file should declare GPL-3.0-or-later, and the tree should follow a single formatting style, so that licensing is clear and future diffs stay clean.

In this converter, `FrameConverter::convert` returns an `ffmpeg::error` when the libyuv scale call fails. That return sits on one long line that probably exceeds the project's column limit. The file also has no license header. I am applying a consistent pass to the whole tree: an SPDX identifier as the very first line of each file, then reformatting to one style. The other files get the same header and the same style fixes, such as `+` leading continuation lines, collapsing short bodies and joining lines that fit.

Here I only add the header and wrap the `fail(...)` call so the message argument sits under the first argument. The condition, the `AVERROR(EINVAL)` code, the message text and the `toI420` path stay the same, so behaviour does not change. No new test is needed. The check is that the build and existing tests still pass, and that a formatter run leaves the file unchanged.